Under the Wayland backend, holding a key down produces a single key-down message and nothing more. Programs that rely on repeat, such as moving a cursor, scrolling, or holding an arrow to steer, behave differently than they do on X11 or Win32, where a held key keeps arriving. Wayland expects each client to generate repeats itself and only announces the rate and delay. Held keys should repeat at the compositor's announced rate and delay, and arrive as Win32 presents repeats. Message boxes do not need to repeat. The header note about what the layer cannot do should say this.

Today onKey turns each wl_keyboard key event for a window into one WM_KEYDOWN or WM_KEYUP. The lParam holds the repeat count 1 and the X key code as the scan code, bits 30 and 31 are set on release, and the Latin-1 character rides in lPrivate. onRepeatInfo is an empty stub, so the compositor's rate and delay are thrown away. X servers synthesize repeats for us, but Wayland leaves that to the client. That is the whole reason held keys go quiet here.

I'll keep a small piece of state: the rate, the delay, the held keycode (0 meaning none), when it was pressed, the press's own timestamp, and when the next repeat is due. Until the compositor reports anything, I default to 25 per second and 600 ms. I'll move the lParam construction out of onKey into a shared postKey, so the first press and every repeat build the same message. A repeat is a WM_KEYDOWN with bit 30 set, which is how Win32 marks a key that was already down. X sends a release/press pair instead, but Win32 semantics are what the callers expect. Only the last key pressed repeats. A press starts repeat if the rate is positive and xkb_keymap_key_repeats says that key repeats, so modifiers never start one. Releasing that same key stops it. Pressing a modifier meanwhile leaves the held key repeating, as X does.

Timing belongs to the event loop, not the listener. A timer fd would be one more descriptor and one more dependency, and poll already takes a timeout. So I'll expose how many milliseconds remain until the next repeat (-1 when nothing is held), plus a function that posts a due repeat. The dispatch file will wait with that timeout, taking the sooner of it and any caller limit, and will treat a poll timeout as success instead of looping forever. It then calls the post function after dispatching. That means the header gains declarations, and the wait code needs a timed variant.

Edge cases. Leaving keyboard focus stops repeat, because no release will arrive. A new keymap stops it too, since the keycode may now mean another key. A rate of 0 or less in repeat_info disables repeat, and a negative delay clamps to 0. When a repeat comes due, I recheck focus: if it is a message box, has no record, or the key state is gone, repeat stops. Boxes deliberately get no repeats. The repeat's timestamp is the press time plus the elapsed hold, so message times keep advancing from the compositor's clock. The protocol sets no upper rate, so I floor the interval at 1 ms and compute it in microseconds to avoid integer truncation at odd rates. At most one repeat posts per call. If the program stalled, next jumps to now plus one interval, so there is no burst. The ceil on the remaining time keeps poll from waking a millisecond early and spinning.

I'm not sure how corePost and coreVirtualKey treat the same keycode posted repeatedly. It probably needs a look, but the character should go out on every repeat, as it does on the first press.

A test should pin down these things. Holding a key yields the first down without bit 30, then downs with bit 30 after the delay at roughly the rate. Release and focus loss stop it. Modifier keys never repeat. A rate of 0 yields no repeats. A message box with focus gets exactly one key per press.